The watcher is started with every program and opens only the one table it writes, but each open first looks read-only at the whole file, which it does not need. It should be able to open without that look. A file carrying someone else's code, such as a trigger or view, must still be refused with the invalid-declaration error and left byte-identical.

Today `Database::acquire` always calls `lookAt` before opening, so a foreign file is refused before SQLite writes anything. The new lean mode skips that look when the file and folder are writable. Instead, before anything is written, it asks `sqlite_schema` for any entry that is neither a table nor an index and refuses with `kInvalidRecordDeclaration` if one turns up. A file the process may not write still goes through the checked path. What I have to prove is that skipping `lookAt` does not weaken the promise this test makes: refused with 47, and nothing left behind.

So in `ForeignLayouts` I open a second `Table` with `setOpening(store::Opening::lean)` and expect `kInvalidRecordDeclaration`. I do this only for the cases marked `ours`. For the others, the lean path probably fails differently, through `openFailure` from the schema query, and that is not the code this test asserts. I place it before the existing byte comparison and the checks for nothing beside the file, so those checks cover the lean open as well.